The filter's helper headers declare their functions, constants and classes in the global namespace. Only the core job types live in `lumora`, so every signature has to spell out `lumora::PsJobState` and similar names. These helpers belong to the project, so their declarations should sit inside `lumora` along with the types they work on. That keeps the global namespace clean and shortens the signatures.

Right now this header opens `namespace lumora` only long enough to forward-declare `PsJobState`, then closes it again. Everything after that stays global: `kCancelTrailer`, `kEndOfJobLen`, `WritePSdataToStdout`, `FixPrnPageSize`, `find_pageend`, `FindQueueOptions`, `strToLower`. So the signatures spell out `lumora::PsJobState`. I'll move the closing brace to the end of the file so the whole header sits inside `lumora`, and drop the now-redundant qualifiers.

A `using` declaration in callers would hide the qualification, but it wouldn't move the helpers themselves, so a real namespace is the better fix. The sibling headers (page-size checks, device-id queries, `CancellableOutput`) and their sources need the same wrapping. The definitions have to land in `lumora` too, otherwise they become new global overloads and the namespaced declarations go undefined at link time. In the source, the `using lumora::PsJobState` line and the qualifiers on `JobCloseOf` and `CloseCutJob` become unnecessary. Any callers that still name these helpers unqualified outside `lumora` probably need a look. A test should call each helper through `lumora::` and link cleanly. It should also check that `kCancelTrailer` is still 69 bytes.